Moving a block of items within the dynamic list is slower than it should be. Rotating cells up or down by some shift walks each chain of cells k apart with strided reads and writes, so large lists with a long run after the insertion point touch memory in a scattered order. Growing the backing element store also reallocates more often than needed when items are appended one at a time. I want both operations faster on big lists, with exactly the same resulting order as the pairwise swaps of MoveItems give today, and no change for callers.

RotateCells handles a shift up by k by walking each chain of cells k apart, starting at index + r. It saves the top cell of the chain, moves each cell up one step in strides of k, and puts the saved cell at the bottom. A shift down does the mirror image, starting each chain at index - k + r. The result is right, but every move jumps k cells, so for a long tail the access pattern is scattered. ElementStore::resize grows capacity to the larger of n and capacity_ + capacity_ / 2, so appending one item at a time reallocates fairly often.

When every chain has at least two cells, the rotation is just a contiguous block moving by k, plus k cells that wrap around. For a shift up that holds when size - index >= 2 * k, and for a shift down when size - index >= k. In that case I move the k wrapping cells into a temporary buffer and shift the block in one piece. Shifting up uses std::move_backward because the ranges overlap upward; shifting down uses std::move. Then I place each saved cell by its chain residue. For a shift up, top cell size - k + t goes to index + (size - k + t - index) % k. For a shift down, the last k slots take bottom[(size - index + t) % k]. I keep the chain loop as the fallback for short tails instead of rewriting it. I also rename its locals to topCell and bottomCell so they read apart from the new buffers.

The buffer is allocated with new T[k], which probably requires T to be default-constructible. I still need to check that every instantiation allows that. Move-only element types work, since only moves are used. For resize, I switch to doubling the capacity. The shrink rule at a quarter of capacity stays as it is, so the store does not flip between growing and shrinking.

Tests should compare RotateCells against a reference of pairwise swaps. They should cover both shift directions and many values of size, index and k, including the exact thresholds (size - index equal to 2k and 2k - 1 for up, and equal to k and k - 1 for down) and k = 1. They should also check that capacity at least doubles when the store grows.